Two widget test files each keep their own private copy of the same paint-counting event filter and the same screen-grab helper. Tests of what actually reaches the window should share one definition of both, so the copies cannot drift apart.

The terminal view test defines, in an anonymous namespace, a PaintCounter that installs itself as an event filter and counts QEvent::Paint. It also has an onScreen helper that maps the viewport to its window and grabs that region through the screen's grabWindow. The quiet scroll bar test repeats the counter word for word, along with a nearly identical onScreen that takes a QWidget. I move both into a shared test support header, in tq::test. The grab is written once there, against a plain QWidget.

In the terminal test I keep a small local onScreen that takes a QPlainTextEdit and forwards its viewport(). That way the existing call sites stay as they are, and what gets grabbed is still the viewport, not the whole edit with its frame and scroll bars. The scroll bar test can pull both helpers in with using-declarations. The shared onScreen must keep the same region, the widget's rectangle mapped into its window, or paint-level assertions could shift. The existing tests should still pass unchanged. The support source also has to be linked into both test targets, and that still needs a look.